The test link helper can only connect from whatever local address the system picks, so tests cannot act as several distinct client addresses. Tests of per-address limits, such as failed logins and registrations, need a link to connect from a chosen local address.

Today TLink::Connect creates a QTcpSocket, calls connectToHost on the given host and port, and waits up to 5000 ms for the connection. The server now counts connections, failed logins and registrations per peer address. So tests need links that come from 127.0.0.1, 127.0.0.2 and 127.0.0.3, which the loopback range probably lets us bind. I'll add an optional source address. When it is given, the socket binds to it before connecting, and Connect returns false if the bind fails. That way a test's ASSERT_TRUE on Connect catches a setup problem instead of silently using the default address.

Adding the parameter with an empty default, probably in WireTestSupport.h, keeps every existing two-argument caller working unchanged. Binding without a port leaves the port choice to the system, which is what I want here. The helper needs QHostAddress included. The login-limit tests will show whether the bind works: failures counted per account must carry over from one address to another, and registrations must be refused per address.